When playing the computer at the weakest level, the 提示 (hint) button should give honest advice. It probably searches with the same handicapped settings the computer plays with, so asking twice in one position can name different, often poor, moves. A hint should always be the engine's best move at full strength, from a fresh search. The computer's own play must stay at the chosen level afterwards: lending full strength to a hint must not make the opponent stronger. Both behaviours need tests, including the exact engine commands sent around a hint.

The computer-game tests already cover the computer's moves, repetition and draw offers, but not how a hint relates to the level. A hint probably reuses the engine configured for play. At the weakest level that engine searches with a negative Skill Level and a short movetime, both of which add randomness. Leftover hash from earlier searches can also shape the answer. As a result, a hint is neither strong nor repeatable.

The fix I want is to send full strength only for the hint's own search. Before it, I send "setoption name Skill Level value 20" and "setoption name Clear Hash", then search with "go movetime 1000". Before the computer's next search, I send the level's Skill Level again, followed by the level's own go. One alternative is a second engine process just for hints. That would double the startup cost and the lifetime handling, when toggling options on one process is cheap. Leaving hints at the player's level is the other option, and it is the very problem being fixed. I could restore the level right after the hint's bestmove or lazily before the next go. Either way the engine sees the level's options before the computer plays, and that ordering is what matters.

There are edge cases. A hint can be asked several times in one position, and each request must go through the same full-strength, hash-cleared sequence. A hint's answer must not leak into the computer's own move. The computer must still answer after the player follows the hint. Clearing the suggestion between requests lets a test tell that each hint really arrived fresh.

I'll write two tests. The first needs the real fairy-stockfish and skips without it. It plays the computer at the weakest level and asks for three hints in the starting position, clearing the suggestion each time. It expects all three hints to match and the first to be an acceptable legal move. Then it plays that move and waits for the computer's reply, so there are two moves in the match. The second test uses the scripted fake engine with a log. It runs hint, then player move, then computer move, and filters the log down to the Skill, Clear and go lines. It pins the exact sequence: Skill Level -20, Skill Level 20, Clear Hash, "go movetime 1000", Skill Level -20, "go movetime 50". That fixes both the full-strength hint and the restored level before the computer searches.

Outside the tests, the engine driver needs to track whether full strength is currently applied so it can re-send the level options before play. This needs a look wherever the driver issues go for the computer's move. The fake engine has to honour TOLVAN_FAKE_LOG and TOLVAN_FAKE_MOVES, which it seems to do already, and the test unsets those environment variables at the end.